The test helper that watches message boxes always dismisses each box with its Escape button, or rejects it when there is none. Tests of the new "copy this computer's players and scores to the server" action need to answer its question with Yes or No. The helper should take a sequence of answers given up front and fall back to Escape once they run out, so a test can drive both the refusal and the agreement paths.

BoxWatcher installs itself as an application event filter. When a QMessageBox appears, it records the box, saves a picture of it, and then clicks escapeButton(), or calls reject() if the box has none. That is fine for errors and information boxes. The school network page's copy, though, first asks a question. Escape would always decline it, so the copy could never run in a test. I'll give the constructor an optional vector of QMessageBox::StandardButton, defaulting to empty so existing callers keep their behaviour, and store it in answers_. Each box shown consumes the front answer. I pick a vector over a single answer because a test may meet several boxes in turn: the question, then the outcome message.

If the answer isn't among the box's buttons, box->button() returns null. In that case I still use up the answer and fall back to Escape or reject, so a mismatch doesn't hang the test. The answer is used up even then, which keeps later answers aligned with later boxes.

The test should pin down two things. Answering No leaves nothing copied. Answering Yes runs the copy, and the following outcome box is dismissed by the Escape fallback.